The plain-text scanner only builds where GCC-style builtins exist, because it counts trailing zero bits with a compiler intrinsic, and this breaks compilers such as MSVC. Where SSE2 is available, the scalar fallback path is never compiled or tested. The scanner should build portably, and the non-SIMD path should be buildable on demand so tests can exercise it on ordinary hardware.

Right now lowestBit in the scan source and the inline fast path in the header both call __builtin_ctzll. That is a GCC/Clang builtin, so the code will not compile on compilers that lack it. Qt already provides qCountTrailingZeroBits, and it works everywhere Qt does, so I'll use that in both places and cast the result to int to keep the existing return types. The header then needs QtAlgorithms. Adding my own #ifdef ladder for _BitScanForward would be more code to maintain for no real gain. The zero-input case doesn't change anything here: the header only counts when starts is nonzero, and callers of lowestBit probably guard the same way, though that still needs a look.

The SSE2 choice is currently a bare __SSE2__ check, and that is defined on every x86-64 build. As a result the portable loop in loadBlock is effectively dead code on the machines we test on. I'll derive a single internal macro from __SSE2__ plus the absence of GLYPHMORPH_NO_SIMD, and have every SSE2 site, including matchMask, key off that macro. A test build with GLYPHMORPH_NO_SIMD defined should then give the same separator and line-end masks, and the same word starts, as the SIMD build. The test inputs should include blocks that are partial and blocks that end with separators.